The hit-parade window's free choice lists every series the database names, including countries that have no figures yet (Germany, Austria, German-speaking Switzerland). Picking one leaves the hit-parade choice empty. Those series should not be offered. Also, clicking "Years" when there is no year to chart should always hand over to "Series". Today it only does so if a series chart was already drawn, and otherwise leaves neither option selected.

FillSeriesChoice walks the prMember props of DataBase::sePopSeries and keeps every member atom of kind 11. It never checks whether that series has any hit parade under it. A series the database only names has no subset to offer, so choosing it shows an empty list. I want to filter at the source with a small helper. It keeps a series only if one of its props is a prSubset of kind 0 or 2 whose atom value is of kind 10, which is probably the hit-parade kind. Filtering here keeps seriesChoice() and the combo box in step, and it is better than showing an empty list and explaining it later. The test should pin the exact listed names and check that psDeYearly is absent from seriesChoice().

ShowYear_Click with zero year lines currently silences events, unchecks showYear_, and only checks showSeries_ when graphMode_ is already kSeriesGraph. So after a click on a hit parade without a name, both options end up off. Instead I will set showSeries_ to true with events live, so ShowSeries_Click runs and draws whatever it can. I expect the options to be exclusive, so "Years" should come out unchecked. A test should cover both cases, with and without a prior series chart. It should expect "Series" on, "Years" off, and graphMode kSeriesGraph or kNoGraph respectively. The refused-choice behaviour while loading is blocked already has a check that it keeps both options off.